Several test sources have lines that run past the project's line-length limit, and their trailing comments are not aligned consistently. Examples are long `EXPECT_EQ` calls with trailing comments, a `std::stable_sort` call with an inline lambda, a `for` loop with its body on the same line, and long string literals in error-case tables. Running the formatter over these files now produces churn, and that noise mixes into unrelated reviews. The tests should be brought into the standard formatted layout so the formatter leaves them unchanged. No test behaviour or expectation should change.

The collator tests, and their neighbours for the element iterator, the tailoring parsers, the fuzz driver and the base table, were probably written by hand without the formatter. Some lines are far wider than the rest of the code. Examples are the `root.compare("", "\xCC\x81")` check with its long comment, the comparator lambda passed to `std::stable_sort` in `SortingWithRussianLocales`, and the one-line loop in `SharedAcrossThreads` that adds up `n`. Short trailing comments such as "by code point" and "Hangul syllables" also sit at different columns from the ones next to them. Nothing is broken at runtime, but any later formatter pass would rewrite these lines, and that noise would land in someone else's change.

I'd rather run the formatter over the test files as they stand than fix them by hand or raise the limit. Hand edits tend to drift from what the tool produces, so the churn would come back. Raising the limit, or fencing regions off from formatting, just moves the inconsistency somewhere else. The result follows the tool's usual choices. Overlong calls break after an argument. The lambda body moves onto its own lines. The loop body drops onto the next line without gaining braces. Trailing comments on consecutive lines line up in one column.

The delicate part is string literals. Raw-string JSON cases in the error tables are not split. The remaining fields simply move to a continuation line, so each case keeps its fields. One ordinary literal in the text-tailoring parse test gets split into two adjacent literals at a space inside the Cyrillic bucket line. Adjacent literals concatenate to the same bytes, so the parsed input is identical. I still need to check that no split falls right after a `\x` escape, where the next piece could start with a hex digit. Here the split comes after "А ", so the bytes are intact. In the collator file no literal is cut. Only call arguments, comments, the lambda and the loop body are rewrapped.

No new tests are needed, because the logic and expectations stay the same. What pins this down is that the existing suite still passes unchanged. The `sign` results, element vectors and error texts must compare exactly as before. A formatter dry run over these files should then report no further edits. Other test files may need the same pass, so it's worth running the check across the whole test tree.